Cutting a big joined list at line breaks copies every piece into its own string, which wastes time and memory on lists of a million lines. The cutter should hand back pieces that refer to the original text instead of copies. The unit test should keep checking the same pieces.

Today LineJoiner::cutAtLineBreaks takes a const QString and returns a QStringList. Each piece between CR LF pairs becomes a separate allocated string. When the window joins ten files of 100,000 lines each, that means a million small allocations just to feed appendPiece, which only reads them. Returning QList<QStringView> into the caller's text removes those copies, and appendPiece can take a QStringView too. The catch is lifetime: the views point into the text, so the text has to outlive them, and the header comment should say so. The fuzzer's loop needs to iterate over views rather than const QString references.

The unit test now compares against QStringList literals, and a list of views does not compare directly with those. I plan to convert each view with toString() inside a small local lambda. Then the existing expectations stay exactly as they are: an empty QString gives no pieces, a lone CR LF gives two empty pieces, and "A\r\na" gives "A" and "a". The lambda takes a const QString& that lives for the whole call, so the views stay valid while they are converted.